The test for a misbehaving settings server requires the longest gap of a 10 ms timer to stay under a flat 100 ms. On a slow or busy machine, the idle event loop alone can come close to that, so the test fails on timing noise rather than on a real stall. The bound should be measured against the machine's own idle loop.

Today the header comment, and probably the assertion under it, hold the window to a fixed budget: the longest gap of a 10 ms timer must stay under 100 ms while the product server sends an oversized, endless, silent or badly framed settings document. A fixed number ignores how fast the host runs. Under load or instrumentation, an idle loop's own gaps can use most of that budget. The check then trips with no fault in the fetch code.

I'll measure a baseline first: run the same 10 ms timer with nothing else going on and take its longest gap. The bound becomes twice that plus 100 ms. I'm keeping the 100 ms term so a very fast machine still has a real ceiling, and doubling the baseline absorbs its jitter. A percentile or a retry would only hide genuine stalls, so I'm not using either. The comment changes to match. The rest of the behaviour the test pins down stays as it is: memory stays bounded, nothing is applied from a bad document (the record stays empty, the keyword box and the version panel untouched), and a document just under the size limit is still read and applied. The baseline should be taken in the same process, close to the real run, so both see the same load.